The COM device dialog defines the serial ports on its own terms. The count of four is written into the loop and into the array type. The default paths are built inline, once as a placeholder of the form "/dev/ttyS%1" and again as the fallback for an empty field. The port object, the settings layer and the command line each have their own copies of the same facts. If the table changes in one place, the others can drift apart. The dialog should take its port count, its container type and its default device names from the single shared definition of the COM ports.

Today CComDevicesDialog takes and returns a std::array<std::string, 4>. Its loops run to a literal 4. It writes the placeholder "/dev/ttyS%1" with the zero-based index, and when a field is left empty it fills in formatString("/dev/ttyS%d", i). COM1 therefore maps to ttyS0. The port object has its own literal array of the same four paths. I am moving all of this into a com_ports header, which the port code and the command line also include. After that, the dialog should only consume the shared definition and not restate it.

I change the constructor and devices() to use cf::ComDevices, and the loops to run up to cf::kComPortCount. For the placeholder and the empty-field fallback I use cf::defaultComDevice. The one trap is indexing. Ports are numbered 1..4 in the labels, since formatString already gets i + 1, but the array slots start at 0. If defaultComDevice is keyed by port number, as its use beside the 1-based label suggests, I must pass i + 1. It probably returns a string_view or a const char*. So I wrap it in std::string for the output and pass it through qtext::fromUtf8 for the placeholder. I keep fromPath and toPath for the user's own text, because those are file paths.

The header for the dialog also needs its signature updated, and so do any callers that still spell out std::array<std::string, 4>. If ComDevices is simply that array, they still compile, but I should check. A test should check two things. First, an empty field returns exactly the default device for that port, so COM1 still gets /dev/ttyS0. Second, the placeholder shows the same text. Trimmed custom paths should round-trip unchanged.